The fullscreen viewer cannot get everything it needs from the main window. Its menu has no details line (name, type, size, bit depth) for the current item. It cannot tell a media file it should play from an image it should draw. It cannot run the main window's "&Delete Files" command on the selection. It should do all three, consistently with the browser.

BrowsingController is the viewer's host. Today it answers adjacent-folder, tag-toggle and viewer-closed requests, and nothing else the viewer needs now. I am extending the ViewerHost interface with three calls. ItemInfo returns a small struct built from the file list's entry name and its PictureInfo. An out-of-range index gets a default struct, whose bits field is 24. IsMediaItem bounds-checks the index and then asks IsMediaFileName about the entry's name. I also give the viewer a MediaPanelFace when the preview is created, so it has something to play media with.

For delete, I don't want to duplicate the delete logic or give the controller a reference to BrowserCommands. I emit a deleteFilesRequested signal, and BrowserAssembly connects it to BrowserCommands::DeleteFiles, the same way sortDefaultChanged is wired. Tests should pin down that negative and past-the-end indexes give empty info and false, that ItemInfo carries the right name and dimensions, and that DeleteSelectedFiles reaches DeleteFiles.